The path tracer ignores bump maps. When a material has a map in its Bump slot, whether a Standard material or a V-Ray one, the render comes out exactly as if the slot were empty. A wall with a checker bump that is lit from the side looks perfectly smooth. Users expect the bump's edges to catch the light and show up as bright and dark lines, the way they do in the host. A bump map of one flat colour has no edges, so it should still change nothing. This gap makes textured surfaces look plastic in final renders.

Right now the tracer shades every hit with the normal from `ShadingNormal`, which is interpolated geometry only. `SurfaceMaterial` already has `bumpMap` and `bumpAmount` fields, but the export's `SlotsOf` only looks for the diffuse and mask slots, so `bumpMap` stays at -1 and nothing ever reads it. The fix needs three pieces. First, the export has to find the bump slot: index 8 named "Bump" on a Standard material, index 3 named "Bump map" on V-Ray, checked by slot name the same way the diffuse slot is. Second, it has to store a bump amount whenever a texture was found. Third, a new `BumpedNormal` step has to bend the normal before `MakeBsdf` builds the BSDF.

I'll treat the texture's brightness as a height, taken from its raw bytes and not linearised. I'll compare the height one texel ahead in u and one texel ahead in v, with the texel step allowing for tiling. The tangent directions come from solving the triangle's edges against its uv deltas. The normal then leans by `bumpAmount` times each rise. I could treat `bumpAmount` as a height in system units, as its current comment says, but that would make the effect depend on scene scale and texture resolution. A per-texel slope is easier to reason about, and a fixed amount of 0.3 gives roughly 17 degrees for a black-to-white step. I'll update the field's comment to match.

There are several edge cases to cover. A mesh with no uvs, a degenerate uv determinant, or a zero amount should all return `n` untouched. A tangent that lies along `n` should collapse to zero and not produce NaN. If the bent normal is not finite, or falls on the wrong side of `ng`, I fall back to `n`, so shading never flips a surface. Because only rises are used, a flat-colour map gives zero rise everywhere and should leave the output bit-identical.

The test renders a grazing-lit wall three times, with no bump map, with a grey solid map in slot 8, and with a 64-cell checker, using `maxDepth` 1 for determinism. It pins down three things. The grey map's image bytes must equal the unbumped image exactly. The unbumped image's mean horizontal byte change must stay under 2. The checker's roughness must exceed three times the unbumped roughness plus 2, which shows the edges really appear.